PlacedProblems and PlacedWarnings carry two near-identical loops. Each reserves space, walks its items, looks up the source line, converts the item's zero-based line and byte column into a one-based line and a character column, and attaches a message. Only the item type and the way the message is written differ. Keeping two copies in step is error-prone: a fix to the placement logic in one can easily miss the other. I want a single shared path for placing items at line and column. Both functions must keep their current signatures and produce exactly the same output as now.

Both functions build a vector of TPlacedProblem today. Each reserves for the item count and keeps one CharacterColumns instance across the loop, so columns are counted forward along a line. For each item it indexes Lines by the item's Line and emits Line + 1 together with columns.At(line, Column). The message is the only real difference. For problems it is ProblemMessage(problem). For warnings it is the "警告: " prefix plus WarningMessage applied to the kind and to the name converted through NameToUtf8. The duplication is the whole problem.

I'll write a file-local function template in an anonymous namespace. It is templated on the item type and on a message callable. It relies only on each item having Line and Column members, which both TScriptProblem and TNameWarning already provide. I prefer this to a std::function parameter because there is no type erasure and it reads more simply. I also prefer it to a shared base type for the two item structs, which would reach into unrelated headers just for this. PlacedProblems can pass ProblemMessage straight through. If ProblemMessage turns out to be overloaded, deduction will fail and I'll need a lambda instead, so that needs a check when it compiles. PlacedWarnings passes a lambda that captures NameToUtf8 by reference. That is fine because the lambda is called only inside the helper's loop.

Behaviour has to stay the same. That means keeping a single CharacterColumns for the whole loop, the same reserve, the same +1 on the line, and the same message text. Existing tests for both functions should pass unchanged. A useful test would cover several items on one line, so that the shared column counter matters, and multibyte text before a column. It should also check that the warning prefix and the NameToUtf8 conversion still appear in the output.